The FTDI bit-bang wrapper, like some other sources, has long calls wrapped by hand in a way the project's formatter would lay out differently. Bring it in line with that style so the code reads consistently and later edits don't carry unrelated whitespace noise.

In `List()`, the `ftdi_usb_get_strings` call breaks after `sizeof description,`, so `serial` begins the continuation line. The formatter would pack `serial` onto the first line and leave only `sizeof serial` for the second. In `OpenFirst()`, the `ftdi_usb_open_desc_index` call breaks inside its argument list, aligned under the opening parenthesis. The formatter's preferred form breaks right after `const int result =` and puts all six arguments on one indented continuation line. Both calls keep the same arguments in the same order. The `result == 0` check, `open_`, and the `UsbOpenResult` return values stay exactly as they are, so behaviour does not change.

I take the formatter's output as it stands. I don't tune the wrapping by hand or fence these lines off from formatting. Either of those would just drift again the next time someone touches the file. The same pass probably reaches related files too, such as the USB pin test expectation, the `PendingRead` comments, and the benchmark's `TimedUpload` calls, and those need a look. There is nothing new to test. The existing USB tests should pass unchanged, and running the formatter again over the file should produce no further edits.